The tarnwick program tests have a helper that always runs the tool with an empty KAVEL_DRIVES. The unreadable-drive-table test cannot use it, so it builds the quoted command line by hand. I want the tests to set the drive table through the one helper, so the quoting and program path live in one place.

Right now run_tarnwick puts a bare "KAVEL_DRIVES= " in front of the quoted program path and the arguments, so every test using it gets an empty drive table. UnreadableDriveTableGolden needs KAVEL_DRIVES set to "Q=/nonexistent/q.img;bogus". It therefore calls kavel_test::run_command directly, with its own single-quoted literal and its own copy of the program_path and shell_quote joining. That is duplicated logic, and the drive text is quoted by hand instead of through shell_quote. The same kind of tidy-up is going on nearby, where repeated blocks in other tests and sources are pulled into shared helpers.

I'll give run_tarnwick a second parameter for the drive table that defaults to empty. The helper then passes the drive value through shell_quote. For the default, this should probably still give an empty variable, but I need to check that shell_quote of an empty string yields an empty quoted word. The semicolon in the drive text must stay inside quotes, or the shell would split the command, and shell_quote handles that. The existing golden outputs should not change. The unreadable-table test still expects exit status 0 and the same "Probing NTFS deleted under: Q:\docs" output, so running it will show whether the helper behaves the same.